Every transition class inherits a plain no-argument `node()` factory from its scene base. Calling it on a transition compiles, but it yields an object with no duration and no incoming scene, which is unusable and probably misbehaves only at runtime. Transitions should be created only through their `transitionWithDuration` factories, with the required duration, scene and, where relevant, orientation, colour or direction. Please make the bare factory unusable on `TransitionScene` and on every transition built on it. Any attempt should then fail at compile time instead of producing a half-built transition.

Each class in this header (`TransitionScene`, `OrientedTransitionScene`, the MoveIn, SlideIn, Flip, ZoomFlip, Fade, Split and PageTurn families, and the rest) has a static `transitionWithDuration` factory. That factory takes the duration, the incoming `Scene*`, and sometimes an orientation, a `tlColor3B` or a `backwards` flag. None of these classes declares a `node()` of its own, so `FadeTransition::node()` and similar calls probably resolve to the generic factory on `Scene` or one of its bases. That factory would build the object without ever calling `initWithDuration`. The result is a transition with no target scene and no duration, and the mistake shows up only when the director runs it.

The fix I want is a compile-time block. A runtime check is possible, such as asserting in `onEnter` that an incoming scene is set, but it catches the error late and only on paths that get exercised. Making the base factory private or protected on `Scene` is not an option, because ordinary scenes still need it. The remaining choice is to declare `static X* node() = delete;` in each transition class. A deleted declaration in the derived class hides the inherited name. Lookup then finds the deleted function, and any call, or any attempt to take its address, fails to compile.

Strictly, deleting it only in `TransitionScene` would already hide the base factory for every subclass, because lookup on `SlideInRTransition::node` would reach the deleted `TransitionScene::node` first. I still want it spelled out in every class. Each declaration returns the class's own pointer type, so the diagnostic names the class the caller actually wrote. The intent is also visible right next to each class's real factory. And it stays correct if some intermediate class such as `MoveInLTransition`, `SlideInLTransition`, `FadeTRTransition` or `SplitColsTransition` ever gains its own `node()`, which would otherwise quietly re-expose the bare factory to its subclasses.

A deleted function still takes part in overload resolution, but each class has only the one `node()` signature, so nothing else is affected. The existing `initWithDuration` overloads and the `using TransitionScene::initWithDuration;` declarations in `OrientedTransitionScene` and `PageTurnTransition` are untouched. `FadeTransition` keeps both of its `transitionWithDuration` overloads. The virtual hooks (`initScenes`, `action`, `actionWithSize`, `easeActionWithAction`) stay as they are. Construction through the real factories is unchanged.

Anything in the project that currently calls `node()` on a transition type will stop compiling. I need to search for such calls, in the test scenes and in any code that builds transitions generically, perhaps through templates. Each should move to the appropriate `transitionWithDuration`, or be dropped if it only ever produced a broken object. If some template helper calls `T::node()` for arbitrary scene types, it will need a look to make sure transition types are never passed to it.

A test should pin down both directions. For each transition class, a detection-idiom or `requires`-based `static_assert` should confirm that `X::node()` is ill-formed, covering both the leaf classes and the intermediate bases. It should also confirm that `transitionWithDuration` still compiles with the expected arguments and returns a usable object holding the incoming scene. It should check that a plain `Scene::node()` remains callable, so the deletion has not leaked upward.